Listing a directory by modification time is far too slow on large projects. With a few thousand files, sorting the entries newest-first takes seconds, because of how each timestamp is compared. I want the same ordering as today: newest first, ties broken by file name, hidden files included, "." and ".." excluded. It should run in time proportional to the sort itself, with no per-comparison overhead. The slowdown is noticeable whenever a big folder is scanned, so it matters for everyday use on real-sized projects.

Right now byModificationTime fetches the entries with QDir::NoSort. It then calls std::sort with a comparator that calls lastModified() on both QFileInfo objects and compares the resulting QDateTime values. QDateTime comparison converts to local time each time it runs. A sort makes on the order of n log n comparisons, so for thousands of files that time-zone work repeats many times over and adds up to seconds. The file-name tie-break also rebuilds fileName() strings on every comparison of equal times.

My fix is to compute each key once. For every entry I build a small record holding the modification time as milliseconds since the epoch, the file name, and the original index. I sort those records with the same rule: larger msecs first, then name ascending. Then I rebuild the QFileInfoList from the indices. For the time itself I call stat() on the encoded absolute path and use st_mtim, which is the raw system value with no zone conversion. If stat fails, for example because the file vanished or the name can't be encoded, I fall back to lastModified().toMSecsSinceEpoch(). Caching plain epoch values is simpler, and it is probably not much slower than caching QDateTime and comparing those. Using st_mtim ties the code to POSIX, so it probably needs checking on any non-Linux targets such as macOS, where the field is named differently.

Ties still resolve by name, so the output stays deterministic. A test should create files with distinct and identical mtimes, including hidden ones, and assert the exact order. It should also check that the result has the same entries as the unsorted listing.